Today the setup state keeps its own copies of values the setup string already holds: protocol, parity, baud index, stop bits and device choice. The copies can drift from the string. Each setting should live in one place, and callers such as this program's default setup should set it there.

This Program initialiser fills a SetupState with the default setup string and node line. It then assigns BaudIndex = 5, ChosenProtocol = 1, ChosenParity = 0 and StopBits = 1 as plain struct members, next to the string that carries the same fields. Nothing keeps the two in step, so code reading the member and code reading the string can disagree. The state header is dropping those members and the others that mirror string fields. It now exposes read accessors over the string, such as Protocol(), Parity(), BaudIndex() and StopBits(). Here I write protocol, parity and stop bits into the string through Write with the matching SetupField. CommPort, DeviceType, MeterRevision and ModbusAddressHex stay as members, since they are values that on purpose differ from the string for a while.

I drop the BaudIndex assignment rather than writing RateIndex. Its comment said 9600, but the rate table is indexed by device choice, so index 5 probably need not mean 9600 under the new lookup. The fuzzer still writes RateIndex 5 explicitly, so I need to check that the default string already holds the intended rate index. Beyond that, every other user of the removed members needs a look. The attempt tests and the fuzzer already move to Write, and ReceiveOn moves to the engine state. A test should pin down that this program's setup reads back Modbus RTU, no parity and stop-bits option 1 through the accessors, plus the rate the default string implies.